The fuzz corpus generator seeds every fuzz target except the MIDI one. The plug-in now holds back MIDI that arrives while a preset load owns the engine, and plays it later. None of the starting inputs cover that path. The generator should write seeds for the MIDI fuzzer so the fuzzer begins from realistic phrases, both with the engine free and with a load holding it.

The generator's main function runs one seeding routine per target: GrainesChunk, GrainesBibliotheque, GrainesControle, GrainesPreferences. Each routine writes named inputs through Graine. fuzz_midi has nothing, so it starts from empty input and has little chance of reaching the deferred-MIDI path the plug-in now has. The seed format follows what the MIDI fuzz target probably reads, which I still need to check. Each step is one flag byte followed by the three message bytes. Flag bit 1 asks for a render after the step, and bit 2 holds the engine as a load would.

I want one phrase that touches the ordering cases the plug-in tests care about. It has a note-on, sustain down, a note-off under sustain, and a program change that triggers a load. That is followed by a full bend, an RPN pitch-bend-range sequence (101, 100, then data entry 6), a centred bend, channel pressure, and sustain up. Renders are placed between these steps.

I write this phrase twice. The first copy is as-is. The second ORs the held flag into every step, so the same messages queue behind a load, including a program change inside the deferred ring. Building the held copy from the free one keeps the two seeds identical apart from that bit.